Convert takes one snapshot of all the operation check boxes before any job starts. If the user changes a box while earlier jobs are still running, later jobs ignore it. Each operation should honour its box as it stands when that job is about to start.

Today Convert builds an OptionSet from the controls once, at the top. The ticked lambda reads the check boxes from that snapshot, both for the none_of guard and, probably, inside the loop over ConversionModes(). A box unticked after the run starts, for instance while an earlier job is running or showing a message, still counts as ticked. I make the lambda read view_.IsChecked directly, so the guard and each job consult the live control. I keep OptionsFromControls for the other settings the jobs need, but build it only after the none_of check, so the early return skips that work. I don't rebuild the whole OptionSet per job, because only the operation boxes need to be current, and the other options should stay consistent across one run. I still need to confirm the loop body calls ticked per mode rather than reading options.

The test that covers a failed job ending the run should pin this down. It ticks CheckBox2 through CheckBox5 and seeds an unreadable point, so mode 2 runs and leaves points out. Mode 3's target path is blocked by a directory. The test expects two messages: the left-out point ("Точка") first, then the failure naming alps_nav.wpt. Neither alps.htm nor alps_lk8.wpt should be written. The rerun unticks CheckBox2 along with 4 and 5.